The real-camera bench tests cover callback preview, but nothing exercises hardware trigger mode end to end. We need a test that puts a simulated camera into trigger mode through the public API. It should confirm that no frames arrive while nothing triggers the sensor, and that each trigger fired on the simulated sensor yields a delivered frame with a non-zero payload. It should also check that the handle closes promptly afterwards. Without this, regressions in trigger-mode streaming or in teardown during a trigger run would go unnoticed.

The RealCameraWorld fixture already opens simulated cameras through BenchWorld and collects host messages with Frames(count, timeout). Tests like CallbackPreviewDeliversFiftyFramesAndStops use it for free-running preview. Trigger mode is different because frames depend on an external event. So the test has to drive the simulated sensor directly rather than just wait. I'll set colour mode 8, call Lumora_Trigger with the fixture's frames_ target and a final argument of 1. Then I check that a 400ms wait produces nothing, which pins down that frames are not emitted spontaneously.

To fire a trigger I reach into BenchWorld::Camera(0)->Sim() and take its Lock() with a std::lock_guard, which needs <mutex>. I then dynamic_cast Model() to sim::SimSensorModel, which needs that header. The cast guards against a different model type being installed. The host may not have armed the trigger yet when the loop starts, so I only call FireTrigger when Triggered(camera) reports that trigger mode is active. I retry up to 50 times, collecting frames with a 200ms wait each round, until at least two have arrived. This avoids a race between arming and firing without hard-coding a sleep.

The test asserts at least two frames, each with a non-zero wParam, so a trigger must repeat rather than fire once. It ends by wrapping Lumora_Close in FinishesWithin with a 10s limit. That catches a hang when the handle is closed while trigger mode is still active, with no explicit stop call first.